Saving a plan to JSON builds the whole document in memory before anything reaches the file or stream. A plan of a million tasks comes to about 1.4 GB of JSON, and all of it has to be held at once. Saving to a file or a device should write the document out in pieces, so memory stays bounded no matter how large the plan is. A file being replaced should stay intact if the write fails partway. Device errors should be reported with the device's own message.

Today the JSON writer only appends to one QByteArray. Room asks Grow for space, and Grow keeps doubling the buffer. Finish truncates the buffer to the used length and returns it. The stream and file savers call KyrVexSaveProjectToJSON into bytes and then hand them over in one write. So peak memory is the entire document, and a large plan can take several times that while the buffer is resized. I plan a second constructor that takes a QIODevice and reserves about a megabyte. When a device is set, Grow first flushes the used bytes to it and resets the cursor. It only resizes if a single request still doesn't fit, which can happen with one huge escaped string, since PutEscaped reserves six bytes per unit. A short write throws EKyrVexJsonError carrying errorString(). Finish flushes the rest and returns an empty array.

I'm keeping Room and Grow as the single choke point rather than adding a separate streaming writer, so every Put path stays the same. While I'm in here, PutEscaped can copy runs of plain characters in one go, using memcpy for Latin-1. For that the Latin-1 UnitOf overload needs to take a char instead of QLatin1Char. Around the writer, persistence needs a SaveToStream method. The text-file helper needs a WriteFile that takes a callback, so a replaced file survives a failure. The project saver then streams through both. Tests should check that device output is byte-identical to in-memory output across the megabyte boundary and for a string larger than a piece. They should also check that a failing device surfaces its error, and that an escaped run mixed with plain text round-trips.